Loading an image from a stream that cannot move backwards does not work. The clearest case is an entry stored compressed in a pack. LoadImage peeks at the first two bytes to pick a decoder, then seeks back by two. It assumes that seek worked. When it does not, the decoder starts two bytes late and the load fails. This probably shows up in the sample game's pictures. Any stream, seekable or not, should decode exactly as it would from its start. If memory for the work cannot be found, that should be logged as an error.

Right now LoadImage reads two magic bytes and calls `stream->Seek(-2, kSeekCurrent)`. It ignores the result and then switches on the magic to pick the PVR, DDS, BMP or PNG decoder. Each decoder expects to read its header from the first byte, magic included. On a stream where a backward seek is refused or only partly done, the decoder sees data that is off by two bytes. A compressed pack entry is probably like that, because its inflater cannot rewind. The cause is the unchecked seek.

The fix is to record `Tell()` before reading the magic and compare it with what Seek returns. If they match, nothing changes: I dispatch on the original stream just as today, so I move the switch into a small helper, DecodeByMagic. If they differ, I fall back to decoding a copy held in memory. I allocate enough for the remaining bytes plus two and put the magic bytes in front by hand. I fill the rest from the stream, wrap it all in a MemoryStream that owns the buffer, and run the same dispatch on it. I considered teaching each decoder to accept a magic it has already consumed. That would spread the problem across four readers. A copy in memory keeps them unchanged, and the extra cost only applies to streams that cannot seek.

Edge cases to handle. The remaining size is `Size() - Tell()`, clamped to zero if position is past size. It must not exceed `UINT32_MAX - 2`, or adding two would wrap. If the allocation fails, I log "no memory to read a %u-byte image" and return nullptr. If MemoryStream fails, it has not taken the buffer, so I free it with `Allocator::Free`. A short Read is accepted, and the copy's length is whatever actually arrived plus two. I skip the Read entirely when nothing remains. After decoding I release the copy, which frees the buffer. The file now needs core/allocator.h for Alloc and Free.

Tests should cover two cases. First, a PNG read from a compressed pack entry decodes to the same pixels as the same file stored uncompressed. Second, a stream that refuses to seek backwards still gives a correct image. It is also worth checking that a seekable stream goes down the direct path, and that an unknown magic still returns nullptr either way. The sample game's art now ships as PNG, and its Xvfb test looks for puppet pixels, so that test probably depends on this working for packed files.